Replay decoding still reports failure as a bool plus a string out-parameter, while the file helpers are moving to a single outcome value. A caller can check the bool and ignore the reason, or pass a null string. Decoding should return one result that carries the player-readable reason with the failure.

Right now DecodeReplay returns bool and writes the reason into *why. The reason is a short phrase a player can act on, such as "truncated after 12 bytes" or "damaged: checksum does not match". ReadFilePrefix, ReplaceFile and MakeFolders are getting the same treatment, so returning base::Outcome here keeps the pattern consistent. It also means there is no longer a why pointer that can be null or left unset. The header needs to include base/Outcome.h. The internal helpers ReadFrames and ReadLocks can keep their bool-plus-string shape. I'll rename their parameter to fault, because an empty fault has its own meaning: the bytes simply ran out. DecodeReplay then has to turn that case into the truncation message rather than a blank failure.

Callers of DecodeReplay and of the platform file functions probably need updating to read the message from the outcome. I still need to look at where each one is called. A test should check that a truncated file, a file with a newer format and a corrupted checksum each fail with the right text. It should also check that a file that runs out in the middle of its frames says truncated and never gives an empty message, and that a good round trip through EncodeReplay succeeds.